The practice summary window (TLxzj) has three buttons: "练习其他类型", "查看错题" and one more. They cannot be reached in a sensible Tab order from the keyboard. Keyboard users should be able to Tab through Button1, Button2 and btnCkct in their visual order and press them. Other windows are getting the same treatment.

Today TLxzj builds Button1, Button2 and btnCkct with WindowStyle::button and wires their clicked signals. Nothing sets the order keyboard focus moves between them, so Tab navigation depends on whatever defaults the style helper and Qt leave. Other windows in this same pass are getting a shared WindowAccess::tabChain helper. These include the main menu, exam start, practice sets, the enlarge window, hand-in and score. I'll use that helper here too rather than write setTabOrder calls by hand, so every window reaches its buttons the same way.

The chain should follow the on-screen left-to-right order: Button1, then Button2, then btnCkct. I'll place the call before the onEvent wiring. That wiring stays as it is. The window-access test is gaining a "summary" row that opens TLxzj through createWindow. It should probably check that Tab walks these three buttons in that order and that each one is reachable from the keyboard.